The browser-kind test declares a one-off type alias just to spell the element type of a single loop's initializer list, and the list is spread over more lines than it needs. It should read more compactly without changing what the test checks.

In the test that checks identifiers and raw names, the loop over raw browser strings uses a local alias, Kind, for std::optional<BrowserKind>, used only in the first pair of the braced list. Each pair sits on its own line. The alias adds a name a reader must resolve for no reuse, so I will spell std::optional<BrowserKind> inline in that first pair. The remaining entries still deduce from it, and I will pack them onto one continuation line.

The cases stay the same: "opera" and "Safari" map to nullopt, "firefox" and "brave" map to their kinds. The loop body stays the same too: it sets item.browser and compares browserKind() to the expected value, streaming the raw string on failure. Nothing outside this test needs to change for it. The same tidy pass also compacts and trims tests in other files.